In the customer form, the code that adds a new row to a tab's recordset and the code that changes the current row are two near-identical copies. Each has its own null check, write step, update step and error handling. They can easily drift apart, for example one fixed and the other not. Both paths should share one save routine and keep their current behaviour.

Today `hinzufuegen` and `aendern` on `frmKunden` each wrap the same sequence in a try block. Both throw `DatenFehler` with `Fehlernummer::ObjektGeschlossen` when there is no recordset. Both call the caller's `schreiben` callback, then `aktualisieren`. On a `DatenFehler` both call `abbrechen` if the recordset exists, report through `speicherfehlerMelden` and return `Ergebnis::Fehler`. Only two steps differ. Adding begins with `hinzufuegen` on the recordset and ends with `geheZuLetztem` so the new row is current. Changing begins with `bearbeiten`. I fold this into one private `speichern` that takes a `neu` flag, and the two existing private entry points just forward to it. I keep the entry points so their callers need no change. The new member also has to be declared in the class header.

A flag fits here better than two lambdas for begin and end. The difference is just these two calls, and a bool keeps the call sites readable. The order has to stay exactly as it is. `geheZuLetztem` runs only after a successful `aktualisieren`, so a failed insert never moves the cursor. `abbrechen` is still skipped when `daten` is null. Tests should cover an add and a change against a null recordset (both report the closed-object error), a failing write in each mode (`abbrechen` is called and `Fehler` is returned), and a successful add that leaves the cursor on the last row.